The curves this item paints by hand for its line series do not look quite like the lines the chart draws for its own series. The difference shows most with wide or styled pens at the corners between points. A curve should look the same whichever path draws it, so that mixing the two kinds in one chart does not make curves look inconsistent. Gaps at non-finite points must stay as they are.

Today the paint routine maps every point to scene coordinates with plot.left() and plot.bottom() and collects the finite ones into a QPolygonF. It flushes that polygon with drawPolyline whenever a non-finite point breaks the run, and once more at the end. A polyline is stroked as one path, so the pen's join style applies at every vertex. Per the comment I intend to leave, the chart's line series instead draw each segment as a line of its own, in the plot's own coordinates. That is probably where the mismatch comes from: joins, and perhaps sub-pixel placement, because the item uses offset scene coordinates.

So I translate the painter to plot.topLeft() and clip to a rect at the origin with plot's size. I compute each point as ((x - x0)·sx, (y1 - y)·sy), which is the same place relative to the plot's top edge. I build a list of QLineF from consecutive finite points. A non-finite point clears the open flag, so no segment bridges the gap. I could keep the polyline and only change the join style, but that would still not be drawing the way the series do.

Series with fewer than two points are skipped, because they could not yield a segment anyway. The pen is now set after the lines for a series are built, just before drawLines. A test should draw a few series, including a NaN in the middle, both ways and compare pixels. It should check that no segment crosses a gap and that the clip stays on the plot area after the translation.